The repair dialog gives up too early on exactly the banks that most need repairing. If the bank opens but its settings page is damaged, or it opens but records no subject, or it fails to open and nothing in the folder names the subject, the dialog just says it could not read the subject. The repair should still go ahead, using whatever else knows the subject, and as a last resort let the user choose it from the subject catalogue. A bank held by another program should get its own message. A failed merge should say when the folder could not be written.

Right now `startRecovery` reads the bank's subject rows. If the bank did not open and a data folder is known, `readSubjectOfBackup` takes over. It reads goods, ISN and sysKeMu from `BKDarezedAD.db` beside the bank, or falls back to a code taken from the folder's name. If both goods and code come back empty, it stops with "读取科目信息失败". Any error from the subject read goes to the `orElse` branch, which reports that same failure, whatever its kind. So a bank that opens but whose sysConfig page is unreadable can never be repaired. Neither can a bank that opens without saying its subject when no code was known at start. Those are the damaged banks this dialog exists for.

I want one path, `findSubjectElsewhere`, for every case where the bank cannot say its subject: it does not open, it opens with no goods and no known code, or the read fails for any reason other than Busy. A Busy error really does stop the repair, because another program holds the bank, so it keeps its own message and returns the dialog to ready. The gathering of the subject moves into `InstalledSubjects::subjectOf`. It starts from what the program read at start (PublicData's goods, ISN and code) and fills only the parts still empty. It reads from the backup only if that file exists. It uses Config.ini's `DownLoadUrl` package only when the folder is the direct-install data folder, and the folder's own name comes last. This runs through `m_jobs->run` because deriving the backup's key is slow. It also replaces the ad-hoc `runJob` with a shared `QStringList`.

When even that finds nothing, `pickSubject` opens a `SelectSubjectsDialog` in Pick mode. The picked package URL goes into `m_pickedPackage`, and the code is derived from its package name. `receiveGetJsonFinish` then tries in order: the subject code, the picked URL, and only then `parseDownlink`. The reason is that `codeOfPackage` might yield nothing for an unusual package name, and the URL the user chose is still exact. `m_pickedPackage` is cleared at each start, so an old pick cannot leak into a later repair.

The picker's lifetime needs care. I keep it in a `QPointer`. Its `destroyed` signal reports "没有选择科目" and resets the dialog, but only when nothing was picked, the stage is still 0 and nothing is being waited on. Otherwise a close after a pick would wipe out a repair already under way. Opening the picker a second time, or destroying the widget, first disconnects the old picker and then deletes it. That way its `destroyed` lambda never runs on a widget that is being torn down.

The merge side also gets a cleanup. `m_mergeError` and the matching of "database or disk is full" give way to `mergeFailed(const BankError &)`, which switches on `error.kind()`. DiskFull uses `diskFullMessage`. ReadOnly and CannotOpen use `folderWriteMessage`, because the scratch copy is written beside the bank. Anything else keeps the generic text. `receiveCopyTable` and `receiveSqliteClass` become `showMergeStep` and `mergeEnded`, which are plain members rather than slots. `resultText` starts treating `NotWritable` the way it treats DiskFull and Missing, letting the error name the cause. The header needs the new declarations, the forward declaration and the `QPointer` include.

Tests should damage a real user bank in two ways: overwrite the sysConfig root page, so the bank still opens but the settings fail, and overwrite page 1, so it does not open. Each should be combined with what else knows the subject: a backup, Config.ini's package for a direct install, or nothing. They should check that the right package is fetched from a local server. With nothing to go on, they should check that the picker opens, that a pick drives the download, and that closing the picker without picking leaves the proper message with the bank unchanged.